The truth-table tests build their own small chips by hand: a NAND made from an AND and a NOT saved the way the editor saves it, plus a two-NAND latch written inline with raw pin wiring and made-up ids. Other check tests probably need the same chips. These fixtures should live in one shared place, so each test reads as what it checks rather than as wiring.

Right now the test file defines its own fixed ids A, B and C, a `withId` helper that sets an id on a copied `ChipLogic`, `savedNot()`, which makes a NOT with every pin 0 as the editor stores it, and `nand()`, which wires an AND into that NOT. The oscillation test then builds a latch inline from two `nand()` copies joined by six connections. None of this belongs to the truth-table logic, and copying it into other check tests would let the copies drift apart. So I'm moving these builders into a shared header, `check/SmallChips.h`, under a `small` namespace. The test includes it, adds `using namespace small`, and calls `latch()` where the inline construction used to be. I'm using a namespace, not more free functions in the anonymous namespace, so that short names like `nand` and `latch` can't clash elsewhere.

The new header has to rebuild the chips exactly as they were: the same ids, the same NOT with its output pin at 0, and the same latch wiring, including the cross-feeds B→A pin 1 and A→B pin 1 and the two outputs. If anything shifts, the expected text table stops matching, for example the row "0 1 | 1 0 | 3" with its call count. The existing expected strings stay as they are, so they check that the move changed nothing. Any other tests that build these chips themselves should probably switch to the header too, which still needs a look.